A touch strip is being added along the bottom of the main window. Tapping a recent file there should open that file with its app, and the window should stay as it is. Today the only way to open a recent file also hides the window whenever auto-hide is on. From the strip that is wrong: the user is working in the window and expects it to stay put after a tap.

Today FileActions::openFile asks the ApplicationLauncher to open the URL with the source app. It reports the result on the main thread through reportLaunch, and at the end it calls hideWindowInAutoHideMode. Every path into opening a file therefore carries the hide, including openRecentFile. The strip needs the launch without the hide. I don't want to add a flag to openFile, so I will split it. The launch and report part becomes a private launchInBackground, and openFile becomes launchInBackground followed by hideWindowInAutoHideMode. Existing callers keep exactly the behaviour they have now. The new virtual openRecentFileKeepingWindow resolves the file through fileNamedBy with the "grid" view type and calls launchInBackground only.

Edge cases: an index that names no file, or a non-local path, does nothing, the same guard as openRecentFile uses. I leave out reveal, because the strip only opens files. The views need a free-function wrapper that does nothing while no actions are installed, matching openRecentFile. The header needs the declarations, and the scrubber hooks in ViewController need wiring to the strip. A test should pin down three things: with auto-hide on, openRecentFileKeepingWindow launches the file and leaves the window visible; openFile still hides it; and an out-of-range index launches nothing.